When several answer files are merged as versions with an index, a file that has no key line of its own should reuse the key from the version before it. Today such a file is not handled that way. The run should continue without messages, and the reused key must not be reordered again.

Intake for versions with an index goes through each chosen answer file. It finds that file's key line and maps its answers into the reference order before merging the student lines. I have not yet confirmed what happens when a merged file such as MRGB.ANS holds only a student line. Probably it either reports a message about a missing key or leaves the run with no key for that version. The fix is to take the key that was most recently mapped and use it for that version.

The subtle part is that the reused key is already in reference order and already uses reference letters. If it went through the version mapping a second time, it would be scrambled. So I reuse the mapped form directly and skip the remapping for that file. I still need to check how keyLineIndex and versionKeys are filled, so that the borrowed key gets its own line and entry like any real key line would.

The test should pin down several things. No UI messages appear. keyLineIndex ends up at 6. The student line at line 5 reads B00000001 BEACD, mapped from the file's B00000001 BDBAC. Line 6 equals the reference key 999000111 BEACD exactly. versionKeys[2] holds "1   999000111 BEACD".